Two tests each build the app's store window from their own inline QML, and the copies have already drifted: one puts the menu in the toolbar, the other does not. Both tests should use one shared way to build the store window, so they stay alike and a load failure is reported clearly.

Right now this test's storeWindow() writes an inline ApplicationWindow of 1180 by 780 that wraps StoreWindow with menuInToolbar set. It puts the result in m_window, and if loading fails it warns and returns a null content item. The end-to-end test repeats almost the same QML. Its copy differs: it has visible set to true and does not set menuInToolbar, so the two have already diverged. I want ScreenEngine, which both tests already hold, to own a storeWindow() that returns a unique_ptr to QQuickWindow, not yet shown. It should stop the test with qFatal if the window does not load, which fits how load() already treats failures.

With that in place, this helper shrinks to assigning m_window and finding "storeWindow". It no longer needs null checks, because a failed load never returns. m_window probably has to be a unique_ptr that can take that return value, and I should check that. The end-to-end test then calls show() itself. It also gains menuInToolbar, so it should be checked to still pass with the menu in the toolbar.